The per-application service container, AppContext, currently lives in the DLNA feature tree. Platform-independent code such as the photo-access listener, root-screen registry and screen factories has to reach into a DLNA header just to get per-context singletons. That coupling is backwards. It would be better if the context sat with the other platform runtime facilities, so non-DLNA code could use it without depending on the DLNA module.

At present the photo-access listener, alassetAccessListener, includes the DLNA AppContext header. It uses the unqualified AppContext::current()->service<T>(factory) in two places: to build its singleton in getInstance, and to hold the FirstActivation flag that appHasGoneForground exchanges on the first foreground event. The same pattern repeats across many other files, including RemotePlayBridge, the sync workers, AppDelegate and the screen registries. The container is generic infrastructure, so it belongs under platform/runtime next to DispatchQueue and RunLoop, inside the platform namespace.

I will move it rather than add a forwarding header or a using-alias in the old location. A shim would keep the wrong dependency direction alive and invite new includes of the DLNA path. That means every caller has to switch its include to platform/runtime/AppContext.h and qualify calls as platform::AppContext. I also need to check that no other caller still uses the old include, or the build breaks. The behaviour of service<T> must stay the same: one lazily created instance per context, with a fresh context giving fresh instances. A test should confirm that FirstActivation is still per-context, so that the first foreground event in a new context still triggers the access check.